Checking a profile's rules for repeated ids should stay fast with thousands of rules, whatever the ids look like. When ids are nearly identical and differ only in a byte or two, as sequential ids do, the check can cluster in its table and slow down. It should cost about the same for such ids as for random ones, and still report every real repeat.

Today `hasRepeatedIDs` puts each entry's id into an open-addressed table that is at most half full. It picks a slot with `std::hash<UUID>` masked to the power-of-two capacity, then probes linearly until it finds a free slot or an equal id. Only the low bits of the hash choose the slot. My guess is that `std::hash<UUID>` does not spread ids that differ only in a few bytes across those low bits. If so, sequential ids land in neighbouring or identical slots, the probe runs grow long, and a check meant to take one cheap pass gets slow. That matters more now that the resolver is being tuned so a rerun over thousands of rules mostly writes into recycled memory.

I'll compute the slot locally instead of changing `std::hash<UUID>`, since other code may rely on that hash. I read the sixteen id bytes as two 64-bit halves with `memcpy`, fold the low half in with a multiply, and finish with a strong 64-bit mixer before masking. Byte order doesn't matter, because the value only picks a slot and equality is still decided on the ids. This file then needs `<cstring>`, and `<functional>` can go if nothing else here uses it. A test should feed many sequentially numbered ids, with and without one repeated entry, and expect exactly one report of a repeat.